When a preset or snapshot file is saved during a transfer job, the file may be written correctly while its folder can't be flushed to the disk, and the transfer log records nothing about it. Users should see a note in the log for such saves. The save itself should not be counted as a failure, and nothing should be written again.

Right now the job runner only learns a yes or no from writePresetFile. With that, it can either fail the exchange or stay silent. Once writePresetFile returns a VerifiedWrite that tells whether the file is whole and whether its folder was synced, the runner needs somewhere to act on that second fact. That is what a private helper in the runner's header, noteUnsyncedFolder, is for. It takes the write result, the exchange name ("save" or "snapshot") and the file name. It logs a note through TransferLog::logNote only when a log exists, the write succeeded and the folder did not sync. I don't want to turn this into saveFailed and retry: the file is already there and whole, so saving it again would only make a copy.

The header only needs a forward declaration of VerifiedWrite, since the helper takes it by reference. Both saveDevicePresets and takeSnapshot should call the helper after their writes. A test should check three things. A successful but unsynced write adds exactly one note and does not mark the outcome failed. A failed write adds no note. Without a log, nothing breaks.